The open dialog's hook still binds its window through a callback lambda, and it calls the default handler itself. Controls and forms now handle a window's messages by overriding a virtual handler instead. The dialog hook should follow that same pattern, with no change to how the dialog closes or reports OnClose.

Today HookProc builds a TWindowBinding with a lambda that forwards to TOpenDialog::HookMessage. On WM_DESTROY, HookMessage raises OnClose and clears FHandle, then calls FHookBinding->CallDefault itself. TControl now derives from TWindowBinding and overrides HandleMessage. Returning false from that override leaves the message to the default handling. TForm likewise overrides HandleMessage through TWindowObject. The lambda constructor and the manual CallDefault are the odd ones out. I'll add a small nested THookWindow that derives from TWindowBinding and holds a reference to the dialog. Its HandleMessage does the WM_DESTROY work on FDialog and returns false, so default processing still happens. FHookBinding becomes a unique_ptr to THookWindow, and HookMessage goes away.

I'm using a nested class rather than making TOpenDialog itself the binding. The dialog object exists before any window does, and the hook window only appears once HookProc is called. One thing to check is whether destroying the binding during or after WM_DESTROY still unbinds cleanly, since the binding stays alive until the dialog resets it. A test should confirm that OnClose fires exactly once when the dialog closes, that Handle goes back to null, and that the dialog still closes normally.